The answers a learner gives are not kept anywhere, so nothing survives from one session to the next. We want them recorded in a file beside the settings file. A session in which nothing is answered should leave that folder exactly as it was.

Today TMainForm::FormCreate sets m_startupFailed and returns early if start-up fails. Otherwise it goes on to find further groups and fill ComboBox1. Nothing about answers is kept. I am giving the form an owned record object that other code can reach through learningRecord(). It is null when start-up failed, because FormCreate returns before reaching it. The record's path is m_library.BaseDir joined with the record file name.

The open question is when to open it. Opening it on every start would probably create a file even when the learner answers nothing. So FormCreate opens it only if something already sits at that path. I test with symlink_status, not exists, so a dangling link still counts as present and is not treated as missing. That leaves the pointer null on a clean first run too. The code that records the first answer still needs a look, to confirm it creates the record lazily.

Tests should pin down three things. With no record file present, a session with no answers leaves the folder unchanged. An existing record file is picked up when the form is created. When start-up fails, learningRecord() returns null.